When the game starts with no usable display, or the window gets no OpenGL 3.3 context, it either runs unseen on SDL's offscreen driver or fails with no explanation. It should stop and tell the user plainly why the window could not be shown.

Today MakeGlBackend returns nullptr when SDL_GL_CreateContext fails, and nothing records why. Elsewhere, CreateWindowExA returns nullptr on a failed EnsureVideo or SDL_CreateWindow, again silently. Also, SDL quietly falls back to its offscreen driver when no display answers, so the game can run with nobody able to see it. InitGame currently ignores E3DInit's result and carries on. The fix is to report each failure point through one shared reporting helper, with a short reason, and to let InitGame stop when E3DInit fails.

In this file, the missing-context branch needs a message naming what is absent: an OpenGL 3.3 context. I keep returning nullptr so callers behave as before, and only add the report beside it. I report at the point of failure rather than in a caller, because only here is the cause known. A headless run that SDL_VIDEODRIVER explicitly asks for, as the tests and screenshots do, must still work. A test should check that a failed context creation produces the report and that E3DInit then returns nonzero.